Some tests run the pack tool on relative names inside a temporary folder. To do that they switch the whole test process's working folder there and back again, which is fragile and affects every other test in the same process. Tests should be able to run the tool as if started inside a given folder without moving the test process itself.

Right now `Run` spawns the tool with posix_spawn. It sends stdout and stderr to files in `captureFolder` and gives the tool whatever working folder the test process has. That is why the import-m3u tests use `CurrentTempFolder`, which calls chdir on the whole process and restores it in its destructor. I want the child alone to start in a chosen folder. So I'm adding an optional `workingFolder` parameter that defaults to empty. When it is set, I register posix_spawn_file_actions_addchdir_np before the two opens. This keeps every current caller working as before.

One catch is that file actions run in order. If `captureFolder` is relative, the opens after the chdir would resolve against the new folder. The callers I'm changing pass the same absolute `folder.Path()` for both, so that's fine. Once this is in, `CurrentTempFolder` can go. The import tests should check that relative names like "list.m3u", "kwb.int" and "my site/..." resolve inside the temp folder, and that site_base reports that folder's absolute path.